Two statements in the voice alignment test, the signature of ReadWordByWord and the printf that reports start errors, are not wrapped the way the project's formatter would wrap them. A formatting check would flag the file, and the next person to run the formatter would mix unrelated whitespace changes into their work. Reformat them to match, with no change in behaviour.

ReadWordByWord takes the temp directory, the voice, an output rate and an output vector of word starts. Its parameter list is currently split after the voice, with the rate on the second line. The formatter's layout keeps the rate parameter on the first line and moves only the starts vector down. The printf in FindsTheWordsOfOtherVoicesAtSeveralSpeeds has its format string running right after the opening parenthesis, so the line is probably over the column limit. The formatter's layout breaks after the parenthesis and puts the format string and the arguments on their own indented lines.

Nothing else changes: the format string, the arguments, and the EXPECT_LE bounds of 0.040 for the median and 0.600 for the 90th percentile all stay as they are. So I don't need a new test. Running the formatter over the file should produce no further edits, and the test output and results should be exactly the same as before.